The sign-in and login fields split their text differently from the keypad statistics window. The sign-in "show result" field keeps empty pieces, so an input such as "5,,30" puts an empty piece between 5 and 30 that cannot be read as a number. A login entry such as "-1234" yields an empty first part instead of "1234". The statistics window already ignores blanks around pieces and drops empty ones. The sign-in and login fields should follow the same splitting rule, so that users get the same result from the same text in every field.

The keypad statistics window has a private helper, splitPieces, in its anonymous namespace. It splits at one separator character, trims each piece and drops the empty ones. FormatStringGrid uses it on the key scope at '-', SetBatchValue uses it on the comma list, and applyMultiplePieces uses it at ',' and at '_'. The sign-in page has its own ad hoc splitting. btnSigninShowResultClick returns an empty list for blank text, but otherwise calls text.split(',') and trims each piece afterwards, so empty pieces keep their positions among the three counts. lstLoginWaitAuthorizeClick takes section('-', 0, 0), which is empty whenever the entry starts with '-'.

Copying the helper into the sign-in file would let the two copies drift apart. I'll move it into the string-operations unit beside SplitL as a public SplitPieces, with a header comment that states the rule and gives the examples "5,30," and "-1234". The statistics window will then call the shared function, and its local copy goes away. The behaviour there stays identical, because the body is unchanged. The statistics file needs the include of the string-operations header, and so does the sign-in page.

On the sign-in page, the result field passes the raw text straight to SplitPieces. Blank text already gives an empty list, so the separate trimmed().isEmpty() check is no longer needed. Each piece is already trimmed, so I can take it by reference instead of trimming it again. For the login list I'll use pieces.value(0), which returns an empty string when nothing is left, so an entry made only of dashes or blanks still reaches the 12-character check safely. On the result field, the one real behaviour change is that the counts now shift over dropped empty pieces. ",5" now means a first count of 5, not an invalid first piece. That is the wanted result.

Tests should check that "5,,30" and " 5 , 30 ," give counts 5 and 30. They should check that a login entry "-1234" yields "1234", and that a 12-character serial after a leading '-' is still recognised as a serial. The statistics window's existing scope and batch-value behaviour should stay as it is.